When a process writing a picture into the image disk cache is killed partway through, its temporary files stay in the cache folder for good. Nothing ever cleans them up, so they pile up and take disk space across runs. Opening the cache should clear out any such half-written temporaries. Complete pictures must stay readable, a picture whose write was cut short must read as a miss, and writing it again must work normally. After opening, the folder should hold only real cached pictures.

As far as I can tell, the cache writes each picture by first writing a temporary file beside the final one, named after the picture's file plus a ".part" suffix and some number, and then renaming it into place. A crash between those two steps leaves the temporary behind. The constructor already walks the folder to narrow permissions on the folder and the files in it, so opening is the natural point to tidy up. I still need to check that the constructor really enumerates entries and that the temporary names match this pattern. I'll remove any entry whose name is a picture's file name followed by ".part" and more characters. I won't tie the cleanup to a particular number, because the suffix likely comes from a pid or counter and the value left by a dead process can't be predicted.

The edge cases matter. An orphan can sit next to a picture that was written completely, and the cleanup must leave that picture alone, so I match on the suffix only and never on a shared prefix. An orphan can also exist with no finished picture at all. In that case a read must still miss and not pick up the partial bytes, and a fresh write must succeed even though leftover names were there first.

The test writes one picture through a first instance and records the file paths for it and for a second URL. It then drops two orphans, one beside each path, using different numeric suffixes. It reopens the cache and checks that both orphans are gone, the complete picture reads back, the cut one misses and then writes and reads correctly, and the folder's sorted listing is exactly those two picture files.